A one-off screenshot currently costs as much as opening a kept Capturer, because every session waits through two 50 ms warm-up acquisitions before it is usable. A single image should cost one opening and one frame, so quick screenshots stay cheap.

Today open_session_unlocked releases the interpreter lock and calls DuplicationSession::open. Open always warms the session up with two 50 ms acquisitions. That warm-up makes sense for a Capturer that keeps its session, but it wastes time when the session exists for one image. I will give open_session_unlocked a warm_up parameter, defaulting to true, and pass it through to open. The planned screenshot path can then skip the warm-up and take the fresh duplication's first frame itself. I prefer this to a separate opening routine because the interpreter-lock release and the failure cleanup stay in one place. The defaults leave every existing caller unchanged.

At the same time, stop_and_join now returns an optional session. In a fork's child it returns nothing, because the session stays with the parent's thread. So discard_background has to hold a std::optional<DuplicationSession> and drop it. Tests should check two things. A screenshot with warm_up false must still return a real image, not an empty one. After a fork, discarding the background capture in the child must not wait on a thread that does not exist.